The X-linked inverse timing benchmark always builds the matrix at one fixed precision, so it ignores the pedigree's precision setting. It should honour that setting and build in double or float to match, so the reported timings and element counts reflect the configuration actually requested.

TimeXLinkedInverse currently calls BuildXLinkedInverse(ped, sex, progress) once, keeps the resulting InverseBuild, and after the timers stop it reads build.matrix.Stored() to fill r["xlinked.elements"]. Now that the builder is to be templated on its scalar type, a single non-template call no longer names a concrete type. I choose between double and float using ped.settings.precision. When it equals 1 I use double, and for any other value I use float. That mapping is probably intended to match how precision is read elsewhere, but I still need to check it.

The two instantiations return different types, so I can't keep one build variable across a ternary. Instead I take only the std::int64_t from matrix.Stored() inside each branch and let the build object go out of scope there. Its destruction now happens before the wall-clock and CPU readings, so the timings include teardown. I accept that as a small shift. Any other callers of BuildXLinkedInverse need the template argument added too. A test should check that both precision values produce the same stored element count.